The sound-server test covers only half a call. One side uses the production elements on the default virtual devices, but the other side is a test tone and a probe. The call is wired up by hand with direct offer/answer and ICE exchange, and no signalling server is involved. It does not show that two signed-in members calling each other through the real call flow hear each other on real devices. It also does not show that the member's audio settings, such as output volume, affect a call that is already running. I want one end-to-end test that covers both.

Today the test builds one WebRTCManager with a default MediaConfig, which means pulsesrc and pulsesink on the session's default devices, and a second one fed by an audiotestsrc at 880 Hz. It plays 440 Hz into "cable" and records "speaker.monitor". It passes offers, answers and candidates between the two managers directly. Nothing goes through CallManager, CallAPIClient or a server. Nothing checks that the production elements come from MediaConfig::fromEnvironment(), which is what the application runs. The output-volume setting is also never exercised against a live call. WebRTCManager is gaining followAudioSettings, so that the shared instance tracks AudioSettingsManager live, and that needs coverage through the real sound server.

I want both members to be production-like. Anna gets fromEnvironment() unchanged, and I assert its sourceDescription is "pulsesrc", so that a change to the defaults is caught here. Boris gets the same config with " device=mic2" and " device=speaker2" appended. His voice goes into "cable2" and his ear records "speaker2.monitor". That needs a second set of virtual devices. initTestCase should list the sources with pactl and skip with a clear message when "mic2" is missing, just as it already skips when there is no PulseAudio session.

For signalling I start the ReferenceServer and log both demo members in through APIClient. I set XDG_CONFIG_HOME to a temporary directory so settings don't touch the user's real ones. I also clear THEORVANE_STUN_SERVERS and pin THEORVANE_ICE_ADDRESS to 127.0.0.1, which the old test did through iceAddress on the config. Each member owns a WebRTCManager and a CallManager wired to a shared CallAPIClient, with a token provider that returns the member's own token. I'll keep that in a small struct. Its destructor ends any current call and closes the media. The flow is then the application's own: Boris polls, Anna initiates, Boris sees the incoming call with the same id and answers, and both reach Active and Connected.

The listening helper splits in two. One part measures the level and frequency of the last 0.4 s, returning -200 dB when no samples arrive. The other retries a condition until the timeout. hears() wants more than -30 dBFS within 5% of the expected frequency. silent() wants below -60. Retrying matters because audio takes a moment to start or stop after each transition. The recorder struct becomes a general Pulse pipeline with helpers for a voice into a cable and an ear on a monitor, since I now need four of them.

The test then pins down several things. Anna's speaker carries 880 Hz and Boris's carries 440 Hz. Setting AudioSettingsManager output volume to 0 silences Anna's speaker, and setting it back to 1 restores the 880 Hz tone. This only works if followAudioSettings connects to the change signals and does not just copy the values once. When Boris ends the call, Anna goes to Ended and Boris to Idle, and both ears fall silent.

One edge is teardown. Pipelines may take a moment to finish after the members are destroyed. The final check on alivePipelineCount() reaching 0 should therefore wait up to 5000 ms instead of comparing once. The members are reset explicitly before that check, because the struct's destructors do the ending and closing.